In the load-configuration reader, the hybrid-metadata tables are read by near-identical hand-written loops. These are the ARM64EC code map, the code-range-to-entry-point table and the redirection table, plus the x86 CHPE code-address ranges. Each loop repeats the same steps: resolve the RVA, skip a zero or unmapped one, bound the count by what the file backs, then read fixed 32-bit fields at hand-computed offsets. The entry sizes and field offsets are spelled out in each copy, so they can drift apart or be mistyped. The goal is to read all four tables through one shared path, with the same behaviour for every table.

Today `read_arm64ec` has three blocks and `read_chpe_x86` has one, and all four do the same thing. Each calls `bin_.rva_to_offset` on the table's RVA and continues only if that maps and the RVA is non-zero. It asks `backed_entries` how many of the requested entries the file backs, given an entry size of 8 or 12 and `max_entries_`. It then reads each 32-bit field at `*at + i * size + 4 * j` and stops at the first failed read, keeping every entry read before it. The only real differences are the entry struct, the list of fields and the size, and the size is just four times the field count. Writing that size and every offset by hand is where a mistake would slip in.

I'll add one function template in the file's anonymous namespace. It takes the binary, the `CheckedReader`, the RVA, the count, `max_entries_`, and the fields as a pack of pointers to members of the entry type. A fold over the pack reads the fields in order at offsets 0, 4 and so on. Because `&&` short-circuits inside the fold, the first failed read stops the remaining reads for that entry, and the loop then breaks, just as the `||` chains do now. The entry size is computed as `4 * sizeof...(Field)`. A `static_assert` that every field is `uint32_t` keeps the width assumption honest: if someone later points it at a wider member, the build fails rather than reading the wrong offsets. I'm choosing member pointers over a per-table lambda or a generic byte-copy into the struct. A lambda would bring the offset arithmetic back at each call site, and a byte copy would depend on struct layout and padding, which I'd rather not rely on.

The function returns the vector rather than appending to one, so each call site becomes an assignment to `code_ranges_`, `entry_points_` or `redirections_`. These vectors start empty for a freshly built metadata object, so assigning instead of pushing back should not change the result. I'll still check that nothing fills them earlier in these readers. The x86 path used a local `ranges` variable for the RVA; I'll pass `chpe_code_address_range_offset()` directly.

The edge cases have to keep their current behaviour. A zero RVA or one that doesn't map gives an empty table. A count bigger than the file can back is clamped by `backed_entries` and `max_entries_`. A read that fails partway through an entry drops that entry and everything after it. The order of the two checks is now "unmapped, or RVA zero" rather than "mapped, and non-zero", which gives the same result. For the x86 table the count still comes from `chpe_code_address_range_count()`, which reads whatever fields the header reported as present.

The includes need `<type_traits>` for `is_same_v` and `<vector>` for the return type. No public interface changes, and the entry struct types are used unchanged through local `using` aliases.

Tests should pin down that the parsed tables match what the file holds. That means the same entry counts and field values for ARM64EC binaries across all three tables, and for CHPE x86 code ranges. They should also cover truncated cases: a table that runs past the end of the file yields only the entries the file backs, and a zero RVA yields an empty vector. The three-field entry-point table especially needs a check that `entrypoint` lands in the third word and not the second.